A fetch can start downloading a build that will not fit on the disk. Then it fails partway, with a low-level write error and a half-filled store. It should refuse before any chunk is downloaded. The refusal should name the folder that is short, say how much the fetch needs and how much is free, and count the checkout and the store together when they share one disk. Failed fetches and publishes should also begin by saying which operation failed. When nothing answers at the server's address, they should say so in plain words.

Today `fetch_job` parses the build id, opens the local store and pulls the manifest and the missing chunks. It then checks the build out into the target folder. It never looks at disk space, so a build that is too big fails midway with whatever the file system reports. Its error texts also reach the user bare: a client failure or a checkout refusal such as "target … is managed by another checkout" gives no sign that a fetch was running. `publish_job` does the same with `push_build`'s error. Only the identity call turns a refused or unresolved connection into "nothing answers at {server}". It does that through a private `nothing_answers` helper, which tests for `connection_refused` or libcurl codes 6 and 7.

For the space check, the fetch has to price two writes once the manifest is known. The first is the build's full file size, written into the checkout folder. The second is the bytes of the chunks the store lacks, written into the store folder. When both folders are on one device, the sum has to fit into that device's free space. Otherwise each write is measured against its own device. A build with twin files makes the two numbers differ, because the twins share one chunk, so the store needs less than the checkout. The check sits in `fetch_job` because that is the one place that knows both folders and the manifest. The checkout and the store each see only one side. It has to run before any `/chunks/` request and before the destination folder exists.

The destination usually does not exist yet, so the query must walk up to its nearest existing parent and report that parent's device and available bytes. Below a regular file there is no such parent. The query should fail with "could not read the free space of {path}: Not a directory" rather than climb past the file. I ask about the checkout folder first and the store second, and I always ask both, even when the first already falls short. I make `fetch_job` take the query as a parameter that defaults to the real one. That lets a test decide what each folder reports without filling a disk. The bound is inclusive: a fetch that needs exactly the free bytes goes ahead, and one byte less refuses. The refusal reads "not enough free space in {folder}: the fetch needs {size}, {size} free", with the sizes formatted by `fmt_bytes`.

For the wording, I lift the connection test out of the identity code into a shared helper. That helper returns "nothing answers at {server} — " plus the client's text when nothing answers, and the raw text otherwise. `identity_failure` keeps its 401/403 and 404 wordings and falls back to the shared helper. Publish prefixes "publish failed: " to the helper's output, except on a cancel, which keeps its own text and its cancel mark. Fetch prefixes "fetch failed: " to client and checkout failures. "invalid build ID", the store's text, the space refusal and "fetch cancelled" stay unprefixed.

The header comments for both jobs need updating to list the new texts. The existing tests that expect the other-checkout refusal and the marker-mismatch refusal now expect the "fetch failed: " prefix.

The tests should run four fetch cases:
- the checkout short by one byte
- the store short by one byte
- one device short of the sum by one byte
- one device with exactly the sum, which downloads

Each refused case should check that both folders were asked in order, that the exact refusal text comes back, that no chunk was requested and that the destination is absent. A separate test should cover the real query on an existing folder, on a folder not made yet (same device as its parent) and on a path below a file. The last test should point publish and fetch at a loopback port where nothing listens, and also inject 500 faults. It should then check that each error starts with the right prefix and is not marked as a cancel.